In the full-covariance mode, CMA-ES still allocates during Tell. Each time it re-decomposes C, it calls Eigen's SelfAdjointEigenSolver, and that solver allocates a workspace on every call. This breaks the promise that Ask and Tell allocate nothing once construction is done, and the header comments currently have to list it as an exception. The goal is for the decomposition to run without allocating while producing exactly the same eigenvectors and axis lengths as Eigen's solver, bit for bit. That keeps runs reproducible per seed, and the documented promise can then hold with no exceptions.

Right now CmaEs holds a SelfAdjointEigenSolver member. The constructor sizes it to n in Full mode and to 0 in Diagonal mode. Decompose maps the covariance vector as an n by n matrix and calls compute with ComputeEigenvectors. If info is not Success it returns early and keeps the last good decomposition; otherwise it reads the ascending eigenvalues and the eigenvectors. Sizing the solver up front is not enough, because compute allocates an n-double workspace inside every call. The header and the strategy overview both say so.

I could write my own Jacobi or QR routine, but that would change results, and the seed-reproducibility promise depends on the numbers staying put. So I am going to repeat compute's own steps, in compute's order, using members allocated at construction. First I copy the lower triangle into the decomposition matrix and scale it into [-1, 1] by its largest absolute entry, using 1 if that entry is 0. Then I call tridiagonalization_inplace with the householder vector and pull out the diagonal and subdiagonal. I rebuild the Householder sequence into the decomposition matrix using my own workspace. Last I call computeFromTridiagonal_impl with the same 30-iteration limit Eigen uses. The n == 1 case needs its own branch, since the subdiagonal and householder vectors would be empty. Failure must still leave the previous decomposition untouched. After a successful run the eigenvalues have to be multiplied back by the scale, as compute does, and that part of Decompose still needs a careful check. The member, constructor, and both header comments all change to match.

The test should run at a population large enough that every generation decomposes, on a rotated valley so C picks up off-diagonal terms. It then reads the covariance, eigenvectors and axis_lengths blocks from State() and compares them with EXPECT_EQ, not approximately, against a fresh SelfAdjointEigenSolver on the saved C: each axis length must equal the square root of the matching eigenvalue, and each eigenvector entry must match.